In batch runs with an output folder, the output path can still follow links anywhere below that folder, both when missing folders are made and when the file is written. Outputs placed in an output folder should follow no link past the folder itself, just as walked inputs already do.

Today the options carry only in_tree_end, and only the input path gets with_no_links_after. The output path is built from the argument as it stands, so links are followed all the way along it. Batch items probably already know where their output folder ends, so I'll add an out_tree_end beside in_tree_end and pass it from run_batch. Making the folders up front needs the same limit too. I'll add one shared helper, argument_path, so crypt_between_files, run_batch and the folder making all build these paths the same way.

The catch is units. tree_end counts bytes of the UTF-8 argument, but links_end counts the system's own units, which are UTF-16 on Windows. So the helper converts the prefix up to tree_end and uses that converted length. If tree_end is at or past the name's size, it leaves the path unlimited. Each platform's folder making and output opening then has to check folders below links_end. Tests should pin down a link inside the output folder, both as a subfolder and as the file, with names outside ASCII.